Device records get their timestamps from a local date and time-of-day, and that conversion is now shared per local day or minute rather than done from scratch for every record. We have no proof that this sharing gives the same results as a plain local-time conversion, least of all on the days when summer time starts or ends, where the day is 23 or 25 hours long. A wrong offset there would silently shift every reading by an hour. We need this pinned down so that records from clock-change days keep their correct times.

CDeviceRecord::TimeOf takes a raw record's day, month and tick-based time of day, plus a year, and returns seconds since the epoch. FromRaw puts the same value into m_nTime. According to the design, the result for a local day or minute is shared across records. Caching by local day is where summer time can go wrong. If a day's start is turned into an epoch value and seconds are simply added to it, every time after the spring change is an hour off. The same happens after the autumn change. A per-minute share is also risky inside the repeated autumn hour. The existing checks only cover a July afternoon, so none of this is exercised.

I want the comparison to be against QDateTime(date, time).toSecsSinceEpoch() for every seventh second of the day. Stepping by 7 lands on many different seconds within each minute and crosses every minute and hour boundary, including the missing hour on 29 March 2026 and the doubled hour on 25 October 2026. Whatever Qt decides for those times is the reference. An ordinary day, 5 July, goes alongside them. To avoid depending on installed zone files, I set TZ to a POSIX rule for CET/CEST and call tzset. I save the old value and restore it afterwards, or unset it if it was unset, so later tests are unaffected. The shared results were probably computed in whatever zone the earlier tests ran under, and I believe they expire after about a second. So the test waits a little over that before starting, and it does not need a hook into the internals.

One risk is that the zone rule never takes effect. In that case every comparison would pass trivially in UTC. So the test also asserts that those two days are 23 and 25 hours long. Separately, a GUI test's main now defaults QT_QPA_PLATFORM to offscreen when it is empty, so it can run headless.